Several source and test files in the record store have lines that run past the column width we now want, plus a trailing comment that has fallen out of alignment. Long log calls, function signatures and test assertions are hard to read in side-by-side review and in narrow terminals. The code should be rewrapped consistently to that width, with no change in behaviour, log text or test outcomes.

In this file, the two DebugOutputF calls in SetEnrollCard, the "EnrollCard Get" and "EnrollCard Put" traces, each fit on one long line, and so does the GetTemplate signature with its FingerTemplate& parameter. They are over the width I am targeting. The same pattern appears elsewhere in the record store code: the Store definition, the PutUserName and PutUserPhoto returns, the repair and journal-rollback traces, HexToBytes in the test helpers, and several assertions in the crash-recovery and damaged-file tests. This is a formatting pass only.

I am letting the formatter decide where the breaks go rather than wrapping by hand. Hand-picked breaks drift from one file to the next, and the formatter probably also caused the realigned trailing comment on the language member of SettingsBlock. The wanted column limit probably needs to be set in the project's formatter configuration so that later runs stay consistent; I still need to check that. In this file, the last format argument, result, moves to a continuation line aligned under the opening parenthesis, and the extra parameter moves under the first one.

Nothing semantic may change. The format strings must stay byte-identical, because the crash-recovery tests match log lines such as "Record store: rebuilt" and "Record store: undid" by prefix. Where the formatter splits a literal, as in the crash summary printf, adjacent-literal concatenation has to produce the same text. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the build is clean and the traces are the same.